On Windows, a tray icon can't be changed once it is created. Its picture and tooltip stay as they were at creation, and it can't show a balloon notification. Programs need to update the icon and tooltip and raise notifications from any thread while the app runs. A picture changed this way must also survive Explorer restarting.

Today WinTray only implements id() from TrayIcon. The icon_ handle and own_icon_ are set once in the constructor. add_icon() fills szTip straight from the product name through copy_text, which counts UTF-16 units and can cut a surrogate pair in half. So I need set_icon, set_tooltip and notify overrides. The Shell_NotifyIconW calls and the icon handle live on the user-interface thread, so each override goes through one on_ui_thread helper. That helper wraps platform_.run_and_wait and passes back the lambda's Result. If the loop isn't running, the closure never fires and the optional stays empty. I report that as an error rather than pretending the call worked.

add_icon() is what runs again after TaskbarCreated. To have it restore the current picture and tooltip, the tooltip has to be stored as a member. I keep a tooltip_ wstring, cut once with cut_text to the szTip limit so it never ends on a lead surrogate. add_icon copies that stored value. Replacing icon_ means freeing the previous one only when own_icon_ says we created it. I also give CreateBitmap a zeroed mask, because an uninitialised one is undefined. The icon() and tooltip() accessors let a test read the state back on the UI thread. The test should pin down several things: pixels read back match the source image with see-through pixels zeroed; the tooltip matches after being set from another thread; notify succeeds; and the picture is still there after a TaskbarCreated broadcast.